The sprite fast path has no test for how a quad's corners are turned into fixed-point positions, depths and texture coordinates. A sprite drawn as a quad should give exactly the pixels of the same two triangles drawn on their own. That should hold at the awkward inputs: corners that land exactly halfway between sub-pixels, texture coordinates that are NaN, huge or negative zero, and depths that are NaN or outside [0, 1], with depth test and depth write on. Random sprite coverage should also include quads whose four corners sit at different depths.

Today RandomSpritesOfEverySizeMatchTheGeneralPath builds sprites with RotatedQuad and never touches their z. Each quad therefore probably has its four corners at a single depth, and the set-up always takes the sprite route. The comment I am writing for that test says the sprite set-up hands quads with corners at different depths to the general quad code, and no test reaches that hand-off yet. So in that test I will make every seventh sprite, where i % 7 == 5, a tilted-depth quad, with z going 0.2, 0.35, 0.5, 0.65 across its corners. Depth stays off there, as the comment notes, so this only checks that such a quad is passed on and still draws like the general path for every blend and filter.

The larger gap is corner conversion. Quads convert their corners to fixed point on a path of their own, several corners at once where the processor allows. Triangles go through a different conversion. Two conversions of the same numbers can disagree where rounding is tied, where a NaN meets a min or max, where negative zero meets a sign test, and where a depth has to be clamped. Nothing checks that they agree.

The fairest reference is the same geometry drawn as plain triangles, not a second quad path. For each quad I will expand the corners as 0, 1, 2 and 0, 2, 3 into their own vertices and give them sequential 16-bit indices. I then draw them with DrawIndexedPrimitive as a TriangleList. Because no corner is shared, the device cannot recognise a quad. The vertex copy uses memcpy with a 28-byte stride, which is why cstring is included. The quad draw goes through DrawQuads as before. Both frames start from the same Clear of colour 0xFF203040 with depth 0.8. ZEnable, ZWriteEnable and ZFunc CmpLess are all set, so depth order matters and any difference in depth conversion shows up as a different winner between overlapping sprites.

The inputs come from fixed tables, and the NaN comes from numeric_limits, hence limits. For i % 4 == 1, the centre is snapped to a 1/256 grid and moved by 1/512. The sizes are rounded and the angle is set to zero, so the corners sit exactly on half sub-pixels, where rounding goes to even. For i % 5 == 0 the depths cycle through NaN, -0, -0.5, 1.5 and 0.25. For i % 5 == 1 they ramp by 0.1, and the rest are random between 0.3 and 0.7. For i % 6 == 2 and i % 6 == 3, u or v cycles through NaN, 1e20, -1e20, -0 and 4. The texture is 8 by 8 with filtering on, and half the sprites carry a random diffuse colour with nonzero alpha.

I still need to check the other changes against these tests. One is a MakeFastSetup shortcut for texture-times-diffuse sprites, which takes its blend mode from the now shared BlendModeOf. The other is DrawBatchWidest no longer padding the batch arrays past n and loading tail lanes with a mask instead. The white-diffuse sprites and the uneven sprite widths in both tests should reach those paths, and nothing in these tests depends on the old padding.

The test has to prove two things. First, that it is not vacuous: more than 2000 pixels must differ from the clear colour, or a run where everything was culled would pass. Second, that every pixel matches. The check is an ASSERT on each pixel, reporting x and y, so the first mismatch points straight at the corner case that differs.